When the session runs inside the window, its messages still tell users to type command-line options, such as the "--samples=PATH" hint when no replicate pair is found. The messages should name the window's menu path there and keep the command-line wording otherwise. After SNP lineages are grouped, the window's status bar should also get a one-line summary, as it does for allele data.

In this file, SnpLineagesFromReplicates fails with a fixed message when no replicate pair is found. That message points at the replicate_of column and at "--samples=PATH before the data file", which means nothing to someone using the window. The session now has a front-end setting and an InWords helper that picks between a menu path and a command-line phrase. So I wrap the hint as InWords("File > Open, sample sheet", the old command-line text). The command-line message keeps its old words. InWords returns a const char*, so I start the concatenation with a std::string.

FinishSnpLineages ends by writing the results log, but it never sets lastSummary_. The allele Lineages path now calls SummariseLineages after storing the partition, so I call it in the same place here, after lineages_ is filled and before WriteResultsLog. Otherwise a SNP grouping would leave the status bar empty.

A test should check both front ends' wording of the no-pair error. It should also check that grouping SNP data from replicates sets a summary of the form "N lineages of G MLGs at T = t", with "lineage" singular when N is 1.